When a mission file's scenario line (one whose last two meaningful characters are "={") is read, the scenario key is made by cleaning the whole line and then dropping its last two characters. That only gives the right key if the cleaned text ends in exactly "={", an assumption the detection of scenario lines never enforces. The key should be exactly the cleaned text before the "=" that marks the line as a scenario line, however the line is spaced.

Today IsScenarioLine walks back from the end of the raw line with a local lambda, skipping characters IsKept rejects, and accepts the line when the last two kept characters are '{' then '='. ParseMissionFile then derives ScenarioKey separately: CleanLine(line) followed by a resize that subtracts 2. The two steps agree only if CleanLine keeps exactly what IsKept keeps and nothing more. Whether CleanLine does anything beyond that filter still needs a look. If its output ever ended differently or were shorter than two characters, the subtraction would cut the wrong characters or underflow the size. I would rather the key come from the very position the detection found than from a second, implicit agreement.

So I lift the backward scan into PreviousKept, which returns an index or npos, and build ScenarioLineEquals on it to return where the '=' of the closing "={" stands. IsScenarioLine becomes a check that this is not npos, and the parser cleans only line.substr(0, ScenarioLineEquals(line)). Nothing is trimmed after cleaning. It is safe to call there because the line has already passed IsScenarioLine. Tests should pin keys for "name={", "name = {", "name =\t{  " with trailing blanks, a line that is only "={" (an empty key), and lines whose final kept characters are "{" without "=" or "=" without "{", which must not count as scenario lines.